The source files in this part of the project are not laid out the way the project's formatter would lay them out. Brace-initialised tables with several entries on one line, wrapped FileSelectorInfo entries, short switch cases spread over several lines, template headers on their own line, and comment spacing all differ from what the formatter produces. Running the formatter over the tree therefore creates unrelated noise in every later change. The editor's file-selector tables, along with the other affected sources and tests, should match the formatter's output so future diffs show only real edits. Behaviour must not change.

The file-selector tables in this editor source are correct but not in the shape the formatter wants. kPresetImportFilters and kSampleDataImportFilters each put all three FileFilter entries on a single line after the opening brace. Several FileSelectorInfo entries in kSelectors break before kTextExportFilters, even though that argument fits on the first line within the column limit. These are the tone text, tone SysEx and wave table text exports. Other entries, such as the sampler and sample-data exports, already wrap before kTextExportFilters because their id and title together are longer. The only cause is formatting drift. No behaviour is wrong.

I am not going to hand-tune spacing. I will run the configured formatter and accept what it produces. The formatter puts each element of a multi-entry braced initialiser that ends in a trailing comma on its own line, so each filter gets one line. It also fills argument lists up to the column limit before wrapping, which is why only some selector entries move. The single-entry arrays kWavFilters and kTextExportFilters already match and stay as they are. The values do not move at all. Every filter label, extension, title, id and default file name stays identical, and the array sizes of 3 and 1 stay the same. The two import-filter arrays still differ in the same way as before: one says "text files(.csv)" and the other says "csv files(.csv)". Tidying that label would be a behaviour change, so it does not belong here.

The same formatter pass reaches other files, and I will let it apply everywhere rather than splitting the work. The protocol-id tests get one expectWire pair per line. The tone-page update in the VSTGUI editor gets single-space comment padding. The text and SysEx writers and parsers get one-line switch cases and template heads joined to their declarations. All of these are whitespace-only. I will check that no token changes inside the regex-building string in namedRecordPattern, because a stray edit there would change parsing.

The test suite needs no new cases. The existing ProtocolIds tests already pin the wire numbers, and they are only being re-wrapped. The check that matters is that the build compiles and these tests pass unchanged. A second formatter run should then report no differences, which confirms the tree is stable under the formatter.